Two edge cases have no tests. An output name requested with a format number past the known range has no pinned result; it should be named as the default is, so "y.sdr" becomes "y.dat". A DXF layer name that already uses only allowed characters, including "$", "-", "_" and digits, should pass through unchanged. Without tests for both, a later change could silently rename files or mangle valid layer names.

The test for outputNameFor pins the default naming, where a three-letter extension gives way to .dat or .out. It also pins CSV, DXF and LandXML, where the extension gives way to the format's own. Nothing pins a format value beyond kFormatCount. I want that case to fall back to the default rule, so "y.sdr" with kFormatCount + 1 should give "y.dat". That needs a check that outputNameFor reads an unknown format as the default rather than indexing a table out of range. I add the case to the existing concatenated expectation, extending the expected string to "/j.b/A1.csv/j.b/A1.dxfx.xmly.dat", instead of writing a separate test.

For dxfLayerName the cases cover mapping to "TR" and to "0", dots and spaces becoming "A_B$"-style names, overlong names, and non-ASCII text. No case shows that an already clean name survives as is. I append "P$-_9", which mixes uppercase, "$", "-", "_" and a digit, as mapped[8]. The existing equality check grows to include it with the expectation "P$-_9". The loop that checks every name is at most 28 characters and uses only allowed characters then covers it too. That only holds if "$", "-", "_" and digits are in the allowed set, which I probably need to confirm. The related incoming-text test changes its sample chunk and duration case alongside this.